The raw test peer used in the networking tests can only connect from, and listen on, the default 127.0.0.1 loopback address. Some tests need peers that look as if they come from different hosts, for example to check behaviour that depends on the peer's address. The peer should be able to connect from, or listen at, a chosen loopback address. Callers that pass no address should behave as they do today.

Right now `RawPeer::Connect(port)` opens a socket and connects without binding. The kernel then picks the source address, so every raw peer appears to come from the same host. `Listen()` always binds to `INADDR_LOOPBACK` on a free port. Any test that needs two peers to look like different machines has no way to set that up. On Linux, every address in 127/8 reaches the loopback. So the simplest way to get distinct hosts is to bind the socket's local side to, say, 127.0.0.2 before connecting, rather than building a fake network or namespaces.

I am adding an optional `from` parameter to `Connect` and an optional `at` parameter to `Listen`, both defaulting to nullptr, so existing callers keep the current behaviour. In `Connect`, if `from` is given, I parse it with `inet_pton` and bind the socket to that address with port zero before connecting. A parse or bind failure returns false, matching how the function already reports failure. In `Listen`, the address still starts as the loopback. It is only overridden when `at` parses, and a bad `at` returns 0, which is the failure value. The comments should explain the 127/8 trick. A test should connect from two different 127.x addresses and confirm that the accepting side sees distinct peer addresses.